The match tool can only pit the built-in engine against its internal opponents. We want it to referee games between two external programs, and that needs three things. Both programs and the referee board must start from exactly the same position, taken from the shared start-position catalogue. The programs must be told that position and the moves so far. Each game should begin with a short random opening so games differ, reproducible from the match seed and the same for both games of a pair. No opening move may capture a king.

Right now this file builds start positions by itself. EdgeLetters produces a letter string for each TArrangement: Classic comes from a fresh board after NewGame, Quadrant from a fresh board, and anything else is a hand-written rooks-and-kings layout. StartLetters slides the two four-rank army blocks inward by rowShift, and OwnersByFiles assigns each piece to a team player according to its file. StartGame loads all of that into the board, calls NewGame, and then applies the row shift, players per team and moves per team turn by hand.

That is fine while only our own board plays. Once external programs play, they get the position as a command, and the command and the referee board have to describe the same squares and owners. If this file keeps its own letter-building while the position command comes from the start-position catalogue, the two can drift apart without anyone noticing. So I'll drop EdgeLetters, StartLetters and OwnersByFiles. StartGame will take its position and players from catalogue::CataloguePosition and catalogue::CataloguePlayers and set up the board through StartRefereedGame with the plan's turn rules. I'm assuming StartRefereedGame resets the game-ended flag and switches off animation the way the old code did, but that needs checking. It still makes sense to keep clearing computer-plays-White and computer-plays-Black here. The new PositionCommand goes through CataloguePositionCommand with the same arrangement, row shift and setting, so both sides read from one source. The arrangement is now the catalogue's integer index, which is why ArrangementName in the schedule changes to use the catalogue's entry name. Any remaining callers of StartLetters or OwnersByFiles, and their declarations in the header, have to go.

For openings, OpeningMoves plays random legal moves on a scratch board set up by StartGame and returns them as move text that can be appended to the position command. I'll use LegalMoves from the opponents code, which now needs to be exported. It uses the engine's generator and so accepts exactly what MoveIsLegal accepts, and it already accounts for whose team turn it is under the multi-move settings. The randomness comes from a seed_seq built from both 32-bit halves of the 64-bit seed plus plan.pair. Including the pair, not the game number, means both games of a pair share an opening, so swapping colours stays a fair comparison. Including the seed makes the whole match reproducible.

Before picking a move I filter out anything that takes a king. TakesAKing checks the target square for the opponent's king letter, a lowercase k when White is to move and an uppercase K otherwise. If filtering leaves nothing, the loop stops and returns fewer moves than asked for instead of picking from an empty range. A count of zero gives an empty opening.

This file also needs the random, opponents, position-command and catalogue headers. The matching header has to declare PositionCommand and OpeningMoves. The schedule already sets plan.pair, and the per-thread program runner will pass these functions' results to the programs.

Tests should check several things. The same plan and seed always give the same moves, and a different pair usually gives different ones. Every returned move replays legally on a board set up by StartGame, and no move lands on an enemy king. The returned list never has more entries than requested. PositionCommand describes the same pieces and owners that StartGame puts on the board for each catalogue arrangement and row shift.